The trace file is meant to read as a C program that replays the session, but today it often will not compile. Unknown constant values are printed as "unknown (7)". String values are written raw, so an embedded newline splits a line. A comment that ends in a backslash, or in the trigraph for one, swallows the next line. Variables can be declared twice in one file when several environments trace to it. The wanted outcome is trace output that stays valid C: bare numbers, escaped text, comment lines that stay whole, and one declaration per variable per file.

Right now the trace lines carry text that a C compiler rejects or misreads. returnCodeLine on a value with no name gives "// rc: unknown (7)". In a comment that is harmless, but the same naming feeds argument expressions, where "unknown (7)" is not an expression at all. writeLine puts an out value holding a raw newline into the file as is. The existing test even pins this: "// value: \"two" and "lines\"" land on separate lines, so the second half sits outside the comment. Nothing stops a line from ending in a backslash either, and then the compiler joins the next line onto the comment.

So the single cause is that the trace formats values for a human reader and never asks whether C will accept the result. I want every rendering to be C. An unknown value becomes its plain number: "7", "-7", "1209", "99" inside a flag list. A pointer attribute with no known meaning falls back to its hex pointer text instead of "unknown env attribute". Quoted strings become C literals with octal escapes for control bytes and DEL, escaped backslashes and quotes, and an escaped "?" so that "??/" cannot form a trigraph. Text connect attributes gain quotes for the same reason. Those changes belong to the formatter and constant-name code and their tests.

Some of this has to live in the writer itself. A comment can still get text that never went through a literal formatter, and the writer is the last point that sees each line. I want writeLine to guarantee that nothing inside a line ends it early or joins the next line to it. Embedded "\n" and "\r" become the two-character escapes, so "two\nlines\r" comes out as "// value: two\\nlines\\r". A line whose last character is a backslash, or whose end is the "??/" trigraph, gets a "." appended, so that "C:\\dir\\" and "what??/" stay one line each. I could escape in every caller instead, but that leaves the guarantee to whoever adds the next line.

Declarations are the other gap. The replay needs each variable declared once per file, and two environments with their own mutexes can each hold a TraceWriter open on the same path. A per-writer set of declared names would emit "SQLRETURN rc" twice. I am adding a declare(type, name, size, initializer) that returns the name to use. Its record of what has been declared has to be shared by every writer open on that path, not kept per writer. Probably that means state keyed by the file, with its own lock, because the writers' mutexes differ. Asking again for the same name with the same type and size returns the same name and writes nothing. A clash on type, such as SQLSMALLINT against SQLLEN, or on array size, such as 8 against 9, gets a suffix like "_2". A later request that matches the suffixed form gets that name back. An empty size declares a scalar with an initializer; a size declares an array with none. The declarations use size_t-style types, so "#include <stddef.h>" has to come before the first declaration. The plain line test shows no include, so the header is probably written with the first declaration and not when the file opens.

Edge cases to keep in mind: a line that ends in a single "?" needs no dot; "\r" alone must also be escaped, not only "\n"; the suffix counter must check that "len1_2" is not already taken under another type; and reopening a path after std::remove should not carry stale declarations forward, which still needs a look.

The tests should pin down exact file text. fileText and the newline constant move out to file scope so both tests share them. The writer test checks the escaped newline and carriage return and the dot after a trailing backslash or trigraph. The declaration test uses two writers on one path with separate mutexes and checks the returned names and the whole file: the include, then one line per distinct declaration in order. The expected rc line becomes "// rc: 7".